Sensitivity ranges come back only as pre-formatted strings written into the shared MsgText and TitleText message fields. Callers cannot get the numeric ends of a range, and every caller has to read global text right after the call. Ranges should be returned as numbers.

Today SensitivityRange(mode, index, variable) returns nothing. It writes the lower end into g.MsgText and the upper end into g.TitleText, each formatted in the current output pattern or as "-infinity"/"infinity". For a mode outside 0..3 it leaves both texts untouched. The on-screen summary and the printed report both call it and then copy those two globals. That couples the computation to formatting and to shared mutable state. It also makes the values hard to test numerically. Tests of new cases, such as free variables crossing 0 or an upper bound that must not fall below the lower bound, probably want to assert on the numbers themselves.

I'll have it return a small struct of two doubles, lower and upper. An unlimited end becomes an infinity of its sign, and an invalid mode gives NaN for both ends. Formatting moves into a helper that turns a value into the existing strings, so the displayed output should stay the same. I'd rather return values than keep the globals and add a second, numeric entry point, because that would leave two sources of truth. Every caller then changes to format from the returned ends. Tests should pin down three things: the out-of-range mode yields NaN, the engine no longer touches MsgText or TitleText, and the formatted ends still match the expected strings.